The fifo tests only check single scenarios by hand: a put here, a get there, a stale compare-and-swap. Nothing runs long mixed sequences of put, get, full, empty and release across many laps of the slots, for both ring kinds and a range of sizes. Wrap-around, capacity bounds and the release of held entries are where ring bugs hide, and a hand-written case seldom reaches them. I want a deterministic, seeded randomized test that checks every operation against a plain queue model, so regressions in ordering, capacity or held-entry handling show up at once.

The current suite builds a Ring(count, kind) and exercises ci_fifo_put, ci_fifo_get, ci_fifo_full, ci_fifo_empty, ci_fifo_release and ci_cas64 in fixed short sequences. Each case pins one behaviour, but none drives the indices through many laps. So an off-by-one that appears only after wrap, or only at certain slot counts, can slip through. The usable capacity looks like slots minus one, where slots comes from ci_fifo_size(count, &slots). A model should use that value and not assume count itself.

I'll write a model-based test. A std::deque of entries, each with a value and a ready flag, stands in for the ring. A seeded std::mt19937 picks an operation at each step, and after every call the return value and any output are compared to what the model predicts. Put succeeds exactly when model.size() < slots - 1. Get succeeds only when the front exists and is ready, and must return the front's value. Full means size == slots - 1. Empty means no ready front, so a held head counts as empty. Release only makes sense for kind 0, where puts land as held entries. For kind 1 I restrict the choice to the first four operations and mark pushed entries ready. For kind 0, release targets the first non-ready entry in order, returns its old value, and replaces it with the new value marked ready. That rule is my reading of the adapter, and I still need to confirm it against ci_fifo_release before relying on it.

Edge cases I want covered are counts of 1, 2, 3 and 5, where slot rounding and a tiny capacity matter, and 16, where it is a power of two. Twenty thousand steps per configuration gives many laps even at 16. Values are masked to 22 bits, probably because entries pack a tag or state bits into the word, and that limit should be checked too. The seed depends on count and kind, so every configuration is reproducible. Outputs start at 0xFFFFFFFF, so a call that fails to write is caught.

Apart from the test itself, it needs <deque> and <random> included. SCOPED_TRACE carries kind and count, and each assertion streams the step number. ASSERT is used so a single divergence stops the run and does not cascade into noise.